A run's result is held as one 16-bit character per digit or line break, although it is plain ASCII. For large conversions that doubles the memory. The result box should accept the one-byte result directly and still show, copy and select it exactly as before.

The result-box test currently builds a std::u16string of 100000 numbers, each followed by "\r\n", by appending each std::to_string result character by character. It then hands that string to toolkit.SetText as a shared WideString. This mirrors what a run used to produce. Since runs are moving to handing over their result as one byte per character, the test should feed SetText the same way: a shared ByteString wrapped through the ASCII route of SharedText. That way it exercises the path real runs take, rather than a wide path that is probably no longer the common one.

I build the digits as a std::string and pass it through SharedText::FromAscii. I then widen it into a std::u16string only to compare against what the edit control reports. The existing checks stay unchanged: the box text equals the widened text, and the EM_SETSEL-based select-all and end-of-text selection still holds. That pins down that ASCII input is widened losslessly, including the "\r\n" pairs, across a large buffer. SetText and the toolkit probably need an overload or adapter accepting SharedText, which still needs checking.